Indicator windows are identified by bare integers today: 3 stands for RPM, 4 for LAM, 8 for TPS, 10 for MOT, and so on. Anyone reading a painter test, the scale code or the main-window tests has to know that mapping by heart. Nothing stops a caller from passing an integer that names no signal at all. I want every indicator API, and every test of it, to name the signal kind it means. Then a wrong or meaningless kind is caught by the compiler rather than found at run time, and the tests read as plainly as they are meant to.

Today `IndicatorScale::Info`, `Position`, `ShownValue`, `Ticks`, `Zones` and `Marks` all take `int kind`. So do `TFormInd`'s constructor and `Kind()`. The painter test builds its `IndicatorLook` through a helper, `Look(int kind, ...)`, and the tests call it with 3, 4, 8 and 10. The scale test names the magic numbers as local int constants, and the main-window test loops over `{3, 4, 8, 10}`. The numbers are the kinds' positions in the signal list. That meaning lives only in the reader's head.

The model already has a `SignalKind` enumeration in `model/SignalKind.h`. It has named members such as Rpm, Lam, Tps, Mot, Psi, Header and Ram, plus `model::IndexOf` to get the index back. So I will switch the indicator layer to take `model::SignalKind` everywhere: the `IndicatorScale` statics, `TFormInd`, the `IndicatorLook::kind` field, and presumably the indicator registry's `Window` lookup. That last one still needs a look. I could keep int and add named constants next to the indicator code, as the scale test already does. That would only move the mapping somewhere else and would still accept any integer. A strong enum closes that hole at compile time.

The callers follow. The painter test's `Look` helper takes `model::SignalKind`, and its calls pass `model::SignalKind::Rpm`, `::Lam`, `::Tps` and `::Mot` instead of 3, 4, 8 and 10. No expected pixel or colour changes. The benchmark's `Case` table changes the same way. In the main-window test the home row becomes a named array of Rpm, Lam, Tps and Mot. Where a test streams a kind into a failure message, it prints `model::IndexOf(kind)`, because an enum class does not stream as a number.

One test needs rethinking. `OnlyTheListedKindsHaveWindows` used to probe arbitrary integers such as 0, 2, 7 and 20, and some of those may not be valid kinds at all. Now it should pin both sides of the set. Every kind in `model::kIndicatorKinds` has `Info`. Non-indicator kinds such as Header and Ram do not. The MOT unit text id stays at 151. I also need to check that no kind-to-index arithmetic in the painter or form code is left assuming int.